Several places that handle a dragged lesson each work out the cells of its source block themselves, from the payload's source teacher, day and period plus the lesson's duration. The rule should live in one place so the drop check, the swap and the "left cells" view cannot drift apart.

Today `leftBy` checks the three optional source fields and calls `lessonBlockCells` with `positive(duration)`. The drop judge's same-cells check repeats this with the judge's own `duration`. `_performSwap` in the master state calls `removeLessonBlock` with a `duration` it clamps via `std::max(1, …)`, and it falls back to `teacherId` and period 0 when the source fields are missing. `removeSourceBlock` already wraps the removal for a payload. I want the matching read-only query next to it, declared beside `removeSourceBlock` and documented the same way. It returns nothing when any source field is missing or the source no longer holds the lesson.

I then route `leftBy`, the judge and the swap through these helpers. The judge's guard can drop the `sourcePeriod` test because the helper returns an empty list, so `held` stays empty and cannot equal a non-empty `target`. The swap should behave the same as long as source fields are present. I still need to check that its fallbacks for a missing teacher or period never mattered. A test should pin down that a same-cells drop is `unchanged` yet still carries `endsCarry`, and that a payload without a source period yields nothing.